The health-check code names every object that holds a parsed check's settings with the clipped word "spec": parameters, locals, the members of the probe classes and of the check itself, and the tests. The type name already says it is a specification, so the abbreviation adds nothing and reads poorly next to the task code's own vocabulary. I want those variables and members named with one plain full word, the same everywhere the parsed check is handled: parser, scheduler, probes and tests. Behaviour, messages and timing must not change at all.

Today a parsed health check travels as a HealthCheckSpec value that every holder calls spec or spec_. The parser functions parseTcp, parseHttp and parseExec take a HealthCheckSpec& spec and fill in kind, host, port, target and command. HealthCheckSpec::parse builds a local spec from the trimmed check text. HealthCheck keeps a spec_ member and reads graceMs, intervalMs, timeoutMs and retries from it. HealthProbe::create takes the spec and hands it to either ExecProbe or SocketProbe, and each of those keeps its own const HealthCheckSpec spec_ copy. Nothing is wrong with what the code does. The issue is only the name, which abbreviates the type's own suffix and says nothing a reader does not already know.

I am settling on definition and definition_. It is a full word, it says what the object is (the user's definition of the check, parsed from the option text), and it does not clash with anything in these classes. In SocketProbe the locals are address, storage, length, in4, in6, host, request and error. In ExecProbe they are encoded, argv and runAs. None of them is called definition, so no shadowing comes in. I am leaving the type name HealthCheckSpec alone. Renaming the type would touch far more code, including whatever registers and passes it outside these files, and that is not what is being asked for.

In the probe file the rename covers the SocketProbe constructor and member. It also covers the uses in begin(): the numeric-address test, the lookupHost call, and the "host %1 not found" message. The two port assignments in the sockaddr setup need it too. So does the Tcp kind test once the connection is up, and so does the building of the HTTP request line and Host header. ExecProbe's constructor, member, argv loop and runAs pointer get the same treatment, and so does HealthProbe::create. The request expression grows longer with the new name, so I will re-wrap it the way the formatter wants. The bytes sent stay identical: "GET ", target, " HTTP/1.0", the Host header with a bracketed IPv6 host and the port, the User-Agent, and Connection: close.

Outside this file, the parser functions and HealthCheckSpec::parse change in the same way. HealthCheck needs its constructor parameter and its spec_ member renamed, and that means its header declaration changes too. The HealthProbe header's declaration of create probably names its parameter as well and should match. I still need to search for any other spec_ or spec use tied to this type, such as logging or status reporting, so that nothing is left half-renamed.

On edge cases, a pure rename can only go wrong through a missed use, which will not compile, or through capture and shadowing. The lookupHost lambda captures this and reads the member, so it follows the rename with no further change. The ExecProbe destructor and cancel paths touch pid_ and pidfd_, not the definition, so they are unaffected. Messages such as "timed out after" and "no probe command" keep their text.

For tests, the existing suite is the check. The helper parsed() and the table test that formats kind, host, port, target and the timings get their locals renamed. So does the root-only test that builds a definition with a run-as user, and the fixture comment should say "definition" too. All expected strings stay the same. If the project builds and those tests pass unchanged, that shows the rename left behaviour alone.